InflateMesh places the inflated surface off-centre whenever the input's faces do not fall exactly on voxel centres. A 10-unit cube inflated at a resolution that puts its faces a fraction of a voxel off the grid comes back shifted by up to half a voxel toward one side. The result should stay centred on the input wherever the faces fall on the grid. Off-grid faces may only widen or narrow the result evenly on opposite sides. This matters because callers expect an offset surface that does not drift.

The test SurfaceCentredOnFacesAtVoxelCentres covers only resolutions 27 and 23. In both, the box's faces sit exactly on voxel centres at 2 voxels a unit, with the corner at voxel 5 or 3, so nothing should move the result. That setup hides how the surface voxels are chosen when a face lies between centres. If the face coordinate is truncated, the low face and the high face move in the same direction. At resolution 30 the scale is 2.25 voxels a unit, so the faces land at 5.25 and 27.75. Truncation gives 5 and 27, whose midpoint is 16 against the true 16.5, a half-voxel shift. Rounding gives 5 and 28, each a quarter voxel outward, so the centre holds and only the extent grows. I expect the surface-voxel lookup elsewhere to truncate, and I still need to find it and make it round.

I am choosing rounding over snapping the grid origin so that faces land on centres. The grid already follows the box's corner, and any input with two faces not an integer number of voxels apart can never align both. Rounding is symmetric about the centres, so the error becomes an even outward or inward spread instead of a drift.

For the test, I add the resolution-30 case. Each case carries its own expected corner (5.25), voxel size (1/2.25) and outward distance in voxels (0.25). The corner check pins the input placement. The centre check stays within 0.05 voxel, which a half-voxel shift would clearly fail. The half-extent must equal 5 + offset + 0.25 voxel within 0.15 voxel. The existing two cases take an outward distance of 0 so they behave as before. Two cases share offset 1, so SCOPED_TRACE should report the resolution instead of the offset.